The workspace model type is still declared in the public `quorvela/` header directory, so the library's outward surface exposes what is really an internal record of a workspace's stored state. The workspace management code and the core facade include and name it as if it were public API. I want the workspace model to live with the other internal model types, under a name that makes clear it is a record and not a public handle. Behaviour must not change: stored lists, subscribe and unsubscribe handling, and delegate wiring should work as they do now.

Right now this file includes "quorvela/Workspace.h" and uses `std::shared_ptr<Workspace>` everywhere. That covers the `equalWorkspaces` and `indexOf` helpers in the anonymous namespace, `loadWorkspaces` and `store` (which call `Workspace::unarchiveList` and `Workspace::archiveList` against the key-value store), `adopt`, `giveAppName`, `isDefaultWorkspace`, `getDefaultWorkspace`, `findObject`, `joinWorkspace`, `leaveWorkspace`, the loader reply callbacks and `synchronicedWorkspace`. None of these do anything public-facing with the type. They compare, persist, delegate and look up. So the dependency on a header in the public directory is a leftover of where the class happens to sit, not something the logic needs.

The need is to pull the model out of the public include tree and rename it so the internal role is obvious. The model directory already holds `WorkspaceList`, so the record belongs beside it as `model/WorkspaceRecord.h`, and the class becomes `WorkspaceRecord`. The region entry type is in the same position, and the core facade moves its include from `quorvela/` to `location/`. I am treating these as one cleanup of internal types that ended up public.

One option is to keep the old header and add `using Workspace = WorkspaceRecord;` so call sites stay untouched. I'd rather not. That keeps the public header alive and keeps the misleading name in every signature, which undoes the point. This file's own forward uses are easy to retype: the `Items` alias in the management header, every member signature, and the static `unarchiveList`/`archiveList` calls. A plain rename also lets the compiler find every leftover use.

The `WorkspaceDelegate` overrides matter most. `workspaceSubscribedSuccessfully`, `failedToSubscribeWorkspace`, `workspaceUnsubscribedSuccessfully`, `failedToUnsubscribeWorkspace` and the four list-loaded callbacks are marked `override`. The delegate interface has to change in step or these stop overriding. `override` turns that into a build error instead of a silent mismatch. Other places probably need the same treatment and still need a look: `WorkspaceDataLoader::subscribeToWorkspace`, `WorkspaceList` (its `snapshot` and `findByClientId`), `FacadeWorkspaceDelegate`, `EventLogger`, and the facade's `logEvent` overload and `getWorkspaceWithClientID`, which in the core move to the new type with only line rewrapping.

Stored data is the edge case I care about. `kAvailableKey` and `kSubscribedKey` keep their values, and the archive and unarchive calls only change the class they are called on. I still need to check that `archiveList` does not write the class name into the stored bytes. If it does, lists saved by an older build would not load after the rename. The null guards (`if (!workspace) return;` in `adopt`, `giveAppName` and the reply handlers) and the `a && b` check in `equalWorkspaces` stay as they are. `isDefaultWorkspace` keeps comparing `clientId()` and `publicKey()` against the facade credentials.

Tests should cover a round trip through `storeWorkspaces`/`storeSubscribedWorkspaces` and `loadWorkspaces`, plus loading a payload saved before the rename. They should check that `failedToUnsubscribeWorkspace` still removes the workspace locally, that `getDefaultWorkspace` still finds the credential-matching entry, and that `findObject` still works on equality rather than pointer identity. A build check should confirm that nothing outside the library needs the old public header any more.